The struct that describes what a trace draws with is named `PictureSpec`, and "spec" reads like a specification or a test spec, not a drawing configuration. Rename it, and everything named after it, to something that says what it holds: the trace's mapping, clip, pen and shading. The picture code should read clearly, and behaviour must not change.

Today the trace header declares `makePicture` taking a `core::PictureSpec`. It has a private helper `pictureSpec(painter, m, perPoint)` that builds one from the painter and mapping, and it keeps a `published_` member of that type so it can tell when to call `PublishCurvePicture` again. `TracePicture` carries a `spec` field that `draw` compares against before filling rectangles. The type itself is a plain struct of eight-byte fields compared with a defaulted `operator==`. I'm renaming it to `PictureSetup`, the field to `setup` and the helper to `pictureSetup`, and I'm keeping every signature and field layout the same.

This is a pure rename, so the work is keeping it complete and consistent. That covers the core header and its comments, the `PictureMaker` typedef, `keepPrivateCopy`, `draw`, `pictureLinePen`, `makePicture` with its locals, and the reducer test that installs a maker and publishes one. Anything else that calls `PublishCurvePicture` or reads `.spec` probably needs a look too. No new test is needed: the existing reducer test should still build and pass unchanged apart from the names.